The window and settings keys that players asked for (background colour, fullscreen, minimum size, remembered placement, DPI awareness, single instance, close request and its timeout, autoplay, run in background, frame rate, GPU preference, wine browser arguments) are read by a private helper buried inside the config loader. Nothing else in the project can reuse that knowledge of the keys, their defaults and their fallbacks. I want these keys handled in one shared place that other code can use, with config files loading exactly as they do today.

Today `LoadAppConfig` reads the core settings itself and then calls `LoadWindowBehaviour`, a function in the file's anonymous namespace. It takes the `window` and `settings` sections and fills the matching `AppConfig` fields. Each key falls back to its default when the host cannot use the value: `min-width` and `min-height` are clamped to zero or more with `std::max`. `close-request-timeout` is checked with `IsCloseRequestSeconds` and otherwise becomes `DefaultCloseRequestSeconds`. `dpi-awareness`, `frame-rate` and `gpu` pick the non-default enum only when the string equals the entry at index 1 of `DpiAwarenessNames`, `FrameRateNames` or `GpuPreferenceNames`.

Because the helper is file-local, the key list and its rules can't be used anywhere else. Anything that also needs to know these keys would have to copy them, and a copy would drift. I'm moving this logic into its own config-keys unit behind a header. The loader includes that header and calls `ApplyConfigKeys(window, settings, config)` at the point where `LoadWindowBehaviour` is called now: after `cross-origin-isolation`, before the `messages` section. Only the location of this code changes, not the order of reads.

I could move the existing function out of the anonymous namespace and declare it somewhere. But keeping it in the loader ties it to that file, and its name only describes window behaviour, even though half of it reads `settings` keys. A separate unit named after the keys fits what it does. The new file must bring its own includes for the JSON readers, `ParseColour`, the name tables and `<algorithm>` for `std::max`. The build files need the new source added. I also need to check whether the loader still uses `std::max` or the name tables directly, or whether some includes can go.

Tests should pin the defaults and fallbacks so the move can't change behaviour. Each key missing should give its default. A negative minimum width or height should give zero. An out-of-range timeout should give `DefaultCloseRequestSeconds`. Unknown strings for DPI awareness, frame rate and GPU should give `System`, `Vsync` and `Default`. The exact index-1 names should give the other enum value. A key read from the wrong section should be ignored.